When a parallel band composition fails while decoding, the run reports only the fault and loses which layer caused it. That layer then has to be worked out again from the status afterwards. The fault should carry the index of the layer it concerns among the layers given, in the same way the preview already does, so that runs, checks and previews report faults the same way.

Today `Turns::Fail` records a plain `Status` for the lowest failing band, and `Failure()` hands that back. A worker in `BandComposer::Run` knows the layer index `i` when `DecodeLayer` fails, but it has no place to put it. So the run loses the index, and the caller has to recover the culprit by matching the status path against the layers. That match probably breaks when the same file appears twice. The preview composer already has its own pair of status and culprit. Since the status header now holds a shared `Outcome`, I'll make `Turns` store and return an `Outcome`, and drop the separate preview struct.

The "earliest band wins" rule in `Fail` stays exactly as it is. Only the stored type changes. An output write failure belongs to no single layer, so it keeps culprit 0. `ComposeBands` and `Run` must return `Outcome`, and the serial path needs the same treatment. The callers in the preview and run code also need a look. A test should check that a decode fault in a later layer reports that layer's index, even when an earlier layer uses the same path.